The chart tile sources do not follow one consistent layout. Some lines in the chart tile loader run well past the width the rest of the project keeps to, like the long chain of symbol bindings in the `ChartTileLibrary` constructor. Some free functions have their whole body on one line, and other files differ again. This makes diffs noisy and the code harder to read side by side. I want the loader and its neighbouring sources reformatted to one project-wide style, with no change in behaviour. That way later edits show only real changes.

The loader works, but its layout is uneven. The `TileBlock` constructor has its initialiser list on the same line as the signature. The chain of `Bind` calls that resolves the library's entry points packs two calls per line and runs long. `~ChartTileLibrary` and `ChartTilesFormats` have their single statement on one line. The inner branch in `LoadChartTiles` that places an RML tile puts the `if` and its call together on one over-long line. None of this is wrong, but it disagrees with the narrower width and the brace style the formatter now applies across the project.

I want the formatter to produce the layout rather than my hand-wrapping. If I fixed only these few lines by hand, the next format run would undo or contradict them. Reformatting the sibling files in the same pass keeps things consistent: the tile library, its header, the BSB reader and the tests. Out-of-class free functions get their bodies on separate lines. Member functions defined inside a class body, such as `TearDown`, probably stay on one line, judging by how the test fixtures come out. In the tile library and its test, the project header moves after the system headers. That only works if the header is self-contained, so it probably deserves a quick check. In the library's class header, one trailing comment shifts to stay aligned.

The main risk is an accidental semantic edit hidden in the whitespace. So I need to confirm a few things. The `&&` chain still binds the same ten names to the same ten pointers, in the same order. `complete` still short-circuits to `FreeLibraryFile` when any name is missing. The `TileBlock` RAII wrapper still frees its block on every path. The line break inside `if (const uint8_t* pixels = ...)` must not change the scope of the declaration, and an unbraced `if` wrapped onto the next line still governs only `PlaceTile`.

Outside this file, nothing needs to change to follow the reformatting. One new test does arrive alongside it in the tile library's suite. That test damages a known-good packed PCX tile by overwriting random bytes and sometimes truncating it, with a fixed seed. It expects `Pcx2Dib` either to return no block or to return one exactly `CHART_TILE_PIXEL_BYTES` long, and it requires that some rounds still decode.

For testing the formatting itself, the existing suites are the guard. The three-by-two header chart assembly, the palette checks and the tile counting tests should all pass unchanged. A format check in the build would pin the layout down, so future drift is caught rather than fixed by hand again.